Today `istft` and `griffinlim` hand back a plain `std::vector<float>`, while the rest of the library's outputs use its own `Buffer<float>` type. I want both to return `Buffer<float>` so callers see one consistent output type. The samples must stay the same, and the result must still work directly as a float view.

Right now `istft` checks bins and hop, and builds the centred window. It returns an empty vector when there are no frames and guards the output length against overflow. Then it overlap-adds windowed inverse frames into `std::vector<float>` accumulators, sequentially below `PARALLEL_FRAME_THRESHOLD` and in pooled blocks at or above it. I want the declaration here and the definition to return `Buffer<float>`, including the empty early return. The output length and sample values must stay the same. `griffinlim` probably returns what `istft` gives it, so its declaration and definition change with it, and its header needs `core/matrix.hpp` for `Buffer`.

`Buffer` is probably a `std::vector` with a non-default allocator. If so, the `View1D` constructor that takes `const std::vector<T>&` will not accept it, and every call site that passes the result on as a `FloatView` breaks. Templating that constructor on the allocator fixes this in one place, which is better than adding conversions at each caller. Tests should check that the output length and values are unchanged on both the sequential and parallel paths. They should also check that zero frames gives an empty result and that the result converts to a view without a copy.